The add-in loads in the VBA editor but does nothing. The session factory returns a placeholder whose connection and disconnection handlers are empty. The add-in needs to run its real connection behaviour when the IDE connects and disconnects, so that its features actually appear.

Right now `makeAddinSession` ignores the `EventSinkSlots` it is given and returns an anonymous `IdleSession`. That session's `onConnection` and `onDisconnection` do nothing. Every host notification succeeds, but nothing is wired up behind it. I'm replacing the placeholder with a `ConnectionSession` built from `sinks`. It probably drives `Connection` with its `OnConnection(std::shared_ptr<Vbe>)`, and it needs the sink slots to hook IDE events. I'm keeping the factory as the single seam so the COM object doesn't have to change. `Connection`'s destructor also needs to unload the settings form first, because the form calls back into the connection. It should swallow exceptions during teardown.

The existing COM tests pass a plain counting dispatch as the VBE, and that is not a real IDE. Each connection now reports this in a message box but still returns S_OK. Disconnection then fails because there is no toolbar to remove. The tests should answer those boxes with a watcher and check how many appear: four through the vtables and two through IDispatch. They should also expect a failure HRESULT from disconnection.